The message-box interface only offers Information, Yes/No and OK/Cancel boxes. So the program cannot ask the usual three-way question before unsaved work is lost: save it, discard it, or cancel and keep going. That question is needed, and scripted tests must be able to answer it and read it back.

Today every box goes through the one private virtual Show, which returns a bool. That covers Yes/No and OK/Cancel, but a question with three outcomes cannot fit. Widening Show's return type would disturb every existing caller and implementation. So I add a separate pure virtual, AskSaveChoice, which returns a new three-valued enum. It gets a public SaveDiscardCancel wrapper that takes the same default caption as the others. I also add a MessageKind value so recorded calls can say which kind of box they were.

Every implementation now has to provide the new method. The Qt box shows Save, Discard and Cancel buttons with Escape mapped to Cancel. The scripted boxes take a separate queue of choices. The recording wrapper and the headless auto-answerer also need it, and I pick Discard for the auto-answerer because a save would prompt for a file name. Switch statements over MessageKind need to handle the new value. The automation script needs its own words for these answers, and because "cancel" is already taken, the Cancel choice gets a different word. A test should click Save and Discard, press Escape and check the result is Cancel, and confirm the caption and that there are three buttons.